The jbigenc-versus-pbmtojbg time races run each tool as a whole process, but they time each run by the wall clock. On a busy machine that figure picks up whatever else is running, so the time ratio against jbigkit is noisy and hard to trust. These races should measure the processor time each tool process uses instead. The peak-memory reporting and the check that both outputs decode to the same page must stay as they are.

Today AddToolRaces builds a RaceSides for each page: an "ours" lambda that runs our tool through files->Ours(), a "theirs" lambda that runs pbmtojbg through files->Theirs(), and a check that both succeeded, decodes and compares the two outputs, and reports the peak-memory ratio. The object is returned straight from the factory, so the race harness times it the default way. I take that default to be elapsed time in the calling process. For a side whose work happens almost entirely in a forked child, elapsed time also counts scheduling delays and other load on the machine.

The harness probably already supports timing children by their processor time through a childProcessorTime field on RaceSides; I still need to confirm what it accumulates (user plus system time of waited-for children, presumably). I would rather set that field than add my own rusage bookkeeping in Files. So I build the RaceSides into a named variable, set childProcessorTime to true, and return it. The lambdas and the check stay unchanged. The header comment changes to say processor time. A test run should show both sides still producing decodable, identical pages, and should show times that match each child's CPU use and not the wall clock.